The panel tests and the panel benchmarks each build the same machine-and-panel setup by hand: simulated clock, settings, random source, engine, key help and view at base zoom. The copies already differ slightly. One shared setup is wanted so they cannot drift further.

In the accessibility test, `Panel` builds its own `SimulatedClock`, `MemorySettings`, `StdRandom{3}`, `Engine`, `KeyHelp{true}` and `CalculatorView`. It calls `view.setFactor(1.0)` and then installs the test listener that records accessibility events. The display test and the tape benchmark repeat the same block with different seeds, and the benchmark never sets the factor. I am moving the setup into a shared `vx::test::PanelFixture` that seeds the random source with 99 and sets the factor in its constructor. Where nothing extra is needed, the other files can simply alias it.

This file needs its own `events` vector and listener, so I am deriving `Panel` from the fixture rather than aliasing it. The base is constructed first, so the view still exists before the listener is installed. Its constructor sets the factor, so the local `setFactor` call goes. One behaviour changes: the seed goes from 3 to 99. The accessibility tests probably do not depend on random output, but that needs a look, and they should pass unchanged.